When the spatial view in the graphics form gains or loses keyboard focus, only the dotted focus frame around the kept frame changes. Yet the whole widget seems to get repainted, which is wasted work on a picture that can be costly to draw. It may also flicker. The wanted outcome is that a focus change repaints only the thin band along the widget's edge where the frame is drawn. The picture must still end up identical to before, both in the widget's own grab and on screen. The existing focus test should also hold the widget to this narrow repaint.

The test `cornice_col_fuoco` switches focus twice between `f.Spaziale` and `f.VistaIniziale`. Each time it checks that the grabbed picture differs from the unfocused one, `senza`, when focused, and equals it when not. It also checks that the screen matches the grab. It never checks how much of the widget a focus change repaints. The widget probably calls a plain `update()` on focus in and out, which invalidates everything. I want it to invalidate only the border strip. That part of the change lives in the widget's focus handlers, which I still need to look at. The test should pin down the behaviour, not the mechanism.

To observe repaints from outside I add a small event filter in the anonymous namespace. It installs itself on the widget and adds the region of every `QPaintEvent` to a running `QRegion`, always returning false so painting proceeds. The test then defines the band as the widget rect minus the rect inset by 3 pixels on each side. A helper clears the accumulated region, gives focus to the target widget, and waits briefly so the paint is delivered. It requires the painted region to be non-empty and to fit entirely within the band. Non-empty matters: without it, a widget that stopped repainting on focus at all would pass.

The 3-pixel width is my assumption for how far the dotted frame reaches inward. The widget's invalidated band must be at most that wide, so the two need to agree. Focus is moved using the helper instead of a bare `setFocus()`. Then both directions, gaining and losing focus, are checked on each pass. The existing pixel comparisons stay in place. They prove the narrow repaint still yields exactly the same picture as a full one.